When NO_COLOR is set but empty, the CLI still turns colours off on a terminal. An empty NO_COLOR should count as unset, and colours should be dropped only when it has a value. This matches the common convention, so users who clear the variable get colour again.

Today ColorEnabledFd allows colour only if the fd is a terminal, NO_COLOR is absent and TERM is not "dumb". Because it tests getenv("NO_COLOR") against nullptr, an exported but empty NO_COLOR disables colour just like a real value. The header comment says this on purpose ("not set (even empty)"), and so does the console test case "NO_COLOR, even empty". The fix is to check for a non-empty value instead. I will use the existing envNotEmpty helper, the same kind of check already used for ANSICON and SHLVL, rather than writing a new getenv comparison. The ColorWriter and header comments need rewording to match.

In the CLI test, the NO_COLOR case should set it to "1" and still expect no colour. A new case with "NO_COLOR=" on a terminal should expect colour. The pipe and dumb-terminal cases stay as they are. The console-output test gets the same pair of cases, with both streams decorated when NO_COLOR is empty.